`Regex::for_each_match` is slower than it should be on the pre-tokenizer hot path. Every match goes through `MatchCursor::next`, which repeats its per-search setup each time, and that overhead shows up noticeably when encoding a corpus with the Qwen3 split. I want `for_each_match` to be faster while giving exactly the same matches and errors as the cursor, with or without the JIT.

Today `for_each_match` builds a `MatchCursor` and calls `next()` until it gets an error or an empty optional, handing each match to `on_match`. Each `next()` probably does its own lookup of the thread scratch and the compiled code before the PCRE2 call, so the fixed setup cost is paid once per match. I'll give `Regex` a private loop that does that setup once and then calls PCRE2 once per search. It should keep the cursor's semantics: the same per-search match limit and start check, the same step over one whole UTF-8 sequence after an empty match, and skipping an empty match right at the previous match's end. It also has to re-read the scratch's match data on every search, because the callback may run other patterns on this thread. The loop belongs in the source file, so the header-side template passes the callable in through a plain function pointer and a `void*` context. That needs `<type_traits>` for `remove_reference_t`.

The test should compare `for_each_match` with a manual cursor walk, both with and without the JIT. The cases should cover the real pre-tokenizer patterns, the empty pattern over multibyte text, empty matches landing on invalid bytes, a match-limit error that comes after one successful match, and a long run of whitespace.